Closing the main window currently drops everything without a word. Edits in memory that were never written to the device are silently lost. A firmware or configuration transfer that is still running is simply cut off, and the closing port looks like a lost link rather than a stop the user asked for. Before the window closes, the program should ask about unwritten edits and about a running transfer, and staying should be the default answer. A transfer stopped this way should be reported as stopped, with how far it got and what that means for the device or the file.

Today MainWindow::closeEvent emits closing and lets QMainWindow close. TarviksApp connects closing to shutDown, so the port is closed no matter what is going on. Nothing looks at whether the image has changes or at which operation tag the link is running. A firmware write that is cut off this way can leave the device without working firmware, and the user gets no warning. The closing port probably also shows up as a dropped exchange, which the rest of the program treats as a lost link and not as a deliberate stop.

The window needs a way to be told no. I will give MainWindow a std::function<bool()> guard, set through setCloseGuard. When the guard returns false, the close event is ignored and closing is not emitted. The decision itself should not live in MainWindow, because the window knows nothing about the link, the image, the status bar or the message service. It should not be buried in a TarviksApp slot either, because then it could only be tested by building the whole application. So I will write a small CloseGuard. It takes the SerialLink, the image, the status, the messages and a shutdown callback, and its single call is mayClose(). TarviksApp creates it through a shared_ptr captured by the lambda it hands to the window. The window therefore owns the guard and releases it before the objects the guard refers to.

The questions depend on the tag in RPF_02VektorPriemaIsPorta. FirmwareWrite, FirmwareRead, ConfigWrite, ConfigRead and ConfigFileCopy each get their own question, and all but the ConfigRead one explain what stopping costs: a device without firmware, an unsaved file, or a configuration that is half old and half new. Monitoring and NameRead are not transfers, so they close quietly unless there are edits. Edits bring their own question. A configuration write already carries the edits to the device, so in that case only the write question is asked. A configuration read would overwrite the edits anyway, so both questions are asked: first the read, then the edits.

The tricky case is the read where the user agrees to stop but then wants to keep the edits. Nothing may be stopped until every answer is yes. Otherwise the transfer would be killed while the window stays open. So the guard asks everything first and acts only at the end. When it does stop a transfer, it calls the shutdown callback once. It then shows a stopped message carrying the progress the status bar holds, such as "(640 / 2370 байт)", followed by the consequence, except after a configuration read. The port closes without exchangeDropped firing. After the guard allows the close, closing is still emitted and shutDown runs again, so shutDown probably has to tolerate a second call. I still need to check that.

Every question has to default to staying. An empty answer list in the test message service must read as "no", so a dialog that is dismissed keeps the window open.

The guard test should drive a table of cases: tag, changed flag, answers, whether the window closes, the exact questions asked, and the stop message. For each case it should check the shutdown count, whether the port is still open, that exchangeDropped is never emitted, and that the tag is untouched when nothing was stopped. An application-level test should close the real window with unwritten edits and check that the window and the port stay open or go according to the answer.